Today a download reads the upgrade file several times: once when it is chosen, again for the partition count, and again while sending. If the file is rewritten or replaced in between, a box can receive a file nobody chose. The header shown, the partition count and the bytes sent should all come from one read of the file. A file that changed since it was opened should be refused.

Right now ChooseDownloadFile calls ReadDownloadHeader on the path. RunLoop then calls ReadPartitionCount(file), which reopens the file for the byte at offset 52. DownloadToBox opens the file again and streams descriptors and sections from the FILE*. These are three separate reads of something that can change underneath. I want the whole image read once into a shared byte vector, with the header and partition count taken from those bytes and every box sent those same bytes. So the header needs a parser that works on bytes: a ReadDownloadHeader overload taking a span of bytes. It fails and leaves the header unchanged when fewer than 71 bytes are present, just like the file version.

That makes ReadPartitionCount redundant, since header_.partitionCount already holds N, so I drop it. CheckStart should re-read the file and compare the header byte for byte. On a mismatch it refuses with a detail message. SendPartitions, SendDescriptor and SendSection have to take spans. Tests should cover parsing a short span and a full span, and reading N through the header.